The scripted test desktop accepts a message box when the expected text only appears somewhere inside it. A box whose wording drifts, or a box with extra lines, still passes. A test that keeps getting the wrong box from a retry loop can also spin forever. Expectations should match a box's full text by default, with an explicit opt-in for partial matches. Failures should show the exact text so a test can copy it, and repeated mismatches should end the run.

Today each `Expectation` holds a `textPart`, and `Expect` queues it. A box passes when its text contains that part. This makes tests weak: "PX_COPYLIST.dat" or "Drive C cannot be read" will match many different messages. I'll make `Expect` require the whole text, byte for byte. I'll add `ExpectContaining` for the few boxes whose text a test cannot know completely, such as the damaged-list cases. The struct gets a `whole` flag rather than a second queue, so order between the two kinds is kept. Failure output should print the box text as a C++ literal, escaping `\r`, quotes, backslashes and bytes outside printable ASCII. Each hex escape closes and reopens the literal so the next character cannot extend the escape. That way the text can be pasted straight into `Expect`.

The second problem is a test whose code retries until the user cancels. The cautious fallback answer may be Retry-incompatible, but a loop that never meets its box could still cycle. I'll count boxes not answered as expected in `mismatches_`, and after `kMaxMismatches` (50) throw `ProgramExit{99}`. The header comment needs to document this.

Callers that relied on substrings need a look: they switch to exact texts built from helpers such as `IoErrorMessage`, or to `ExpectContaining`. A test should pin down three things: a partial `Expect` fails and quotes the literal, `ExpectContaining` accepts a part, and an exact `Expect` accepts the full text.